When a source file calls Sync::getValue with a computed name, for example one read from a table of credits, the track checker skips that call with a note saying it cannot be checked. Typos in such names then go unreported. The checker should instead treat the names kept in that file's tables as requested tracks. File names, error messages and stray literals outside tables should still be left out.

Right now findTrackRequests walks the tokens and records each Sync::getValue call. When the argument is not a single literal it clears the name and marks the request non-literal, and the tool only prints a note. Code that keeps its track names in a brace-initialised array and passes a field along therefore gets no checking at all. I will only reach for table names when the file has at least one computed call. Doing it for every file would flood the check with unrelated strings. The names I take are the string literals inside "= {" initialisers and the braces nested in them. To know whether I am inside such an initialiser, I keep a stack with one entry per open bracket. A "{" after "=" or ",", or nested directly in an initialiser brace, counts. Parentheses and square brackets do not, so a literal like the "Bad thing" inside a throw call is not collected. Literals containing '/', '.', '%' or a newline are dropped as file names, formats or messages. An entry of nullptr simply produces nothing.

The header comment and the tool's note should say what now happens. The test should check two things. Without a computed call, a file with a table yields no requests. With one, the result is the empty-named computed call followed by the table names with their lines. "Data/corvale.png", the exception text and a local "Label" should all be excluded.